The SCSI generic backend always makes real system calls, so tests can choose its sysfs and /dev roots but cannot fake the device opens and ioctls underneath. Tests need to drive failures such as a refused open or a transport error without real hardware, so they can check how those failures are handled and reported.

Today makeScsiGenericBackend takes only sysRoot and devRoot, both defaulted to "/sys" and "/dev". That lets a test point the backend at a fake tree of files. It gives no seam for the calls made on the device nodes themselves, though, so errno paths and transport results cannot be exercised. I plan to add a third, defaulted parameter: a std::shared_ptr to an sg::System that wraps those calls. I only forward-declare it in the korvane::platform::sg namespace, so this header pulls in nothing new. Existing callers keep compiling because the parameter defaults to nullptr. The backend should probably fall back to the real calls when it gets null.

The implementation file needs the full definition and the null fallback. That matters more now that the log manager routes platform diagnostics such as an errno or a refused open into the session log. Tests should pass a fake System that fails an open or returns a transport error. They should then check that the backend reports the failure and that a diagnostic line goes out.